The production-window lateness benchmark builds bnxprod's window by hand, copying the program's start-up. That copy can drift from what bnxprod really does. The benchmark also cannot measure one case users hit: closing the window while every board is still downloading its firmware. That close has to wait for downloads that cannot be interrupted, and nothing shows how badly the window thread stalls meanwhile. I want the benchmark to build the window exactly as the program does. I also want an optional mode, set through an environment variable, that measures the window's tick lateness through such a close and just after it.

Today the benchmark builds the whole production stack itself. It creates a FlashManager and turns off its device property refresh. It creates a QDeviceManagerWindowsMFG with the given scan period and hands it to the manager. Then it builds the FlashToolWindow, gives the window the manager thread, moves the manager to that thread and starts the thread. The program has its own version of these steps, and the window rig in the tests has a third. If any of the three changes, the benchmark measures something bnxprod no longer does. The program is getting ProductionProgram::createFlashManager, which takes a scan period, and ProductionProgram::startWindow, which takes the manager and a thread and returns the window as a unique_ptr. I will use both here in place of the hand-built copy. The benchmark keeps the window as a raw pointer by releasing it, because it deletes the window itself. I will include ProductionProgram.h and drop the direct use of QDeviceManagerWindowsMFG.

Opening the blank-phone file now goes through the window's flash-file thread, so triggering actionOpen probably returns before the file is loaded. If the boards are attached before the file is ready, the run measures the wrong thing. After the trigger, I will serve events until isLoadingFlashFile() is false, bounded by RUN_LIMIT_MS.

The new case is a close during downloads. A CLOSE_FIRMWARE_MS environment value turns it on. It is read with qEnvironmentVariableIntValue, so an unset or zero value keeps the normal path unchanged. When it is set, I add a lab fault on every device that delays any "vantixFlashTool*" command by that many milliseconds. That fault stretches each board's firmware download so the close lands while all of them run. After the boards are attached, I serve events until every device reports FlashDevice::IFWI_FLASHING, again bounded by RUN_LIMIT_MS, and record how many are downloading. The window asks a question on close, so a ScriptedInteraction answers it with QMessageBox::Ok. The probe then starts, window->close() is timed with a QElapsedTimer, and events are served for another 100 ms before the probe stops. That catches any stall that only shows once the close returns.

I am choosing an environment variable over a fifth positional argument because the existing argument parser and its optional SCAN_PERIOD_MS slot stay as they are. The shell script can simply set the variable for the runs that need it. I am reusing printLatenessFigures and putting new meanings into its slots: the download count where the normal run puts its flash count, and the close's duration as the wall time. This keeps the output format the same for the script. A header line gives the devices, close_firmware_ms and the core count, and the file's leading comment will document the slot meanings.

There are edge cases. If not all N boards start downloading within the limit, the wait simply times out. The run then still closes and prints, but exits with 1 because the count differs from N. That makes a half-loaded run visible rather than a quiet success. After the close, I delete the window, since the window owns the engine and shuts it down in its thread.

The script should check the exit code of the close mode. The checks worth pinning down are that all N downloads ran at the close, that the close took at least roughly the remaining download time, and that the lateness figures cover the close plus the 100 ms after it. The normal mode should still give the same figures line it gives today.